Each supported log format (NMEA, CSV, GPX) is wired in separately. Conversion dispatch, the settings keys for each format's extensions, and the open-dialog filter all spell out the formats one by one. Adding or changing a format means editing several unrelated places that can drift apart. I want each format described once, with conversion, extension settings and file filters all driven from that one description.

Right now ConvertOneFile asks LogFileTypeOf(path) for an enum and switches on it. Csv, Nmea and Gpx each call their own converter, ConvertCsvFile, ConvertNmeaFile or ConvertGpxFile. Unknown ends the file with " Unknown file type." and bumps filesUnknown. The settings store has the same per-format repetition: separate NMEAext/CSVext/GPXext reads and writes, and BuildOpenFilter takes three extension strings. I'll look up a format descriptor for the path and call its convert function. A null descriptor takes the old Unknown path, with the same message and counter. Everything after that stays as is: the result < 0 check against filesFailed and the abortRequested early return. I prefer a table to extending the enum and switch because the settings code can then loop over the same table to read and write each extensionKey. The filter gets built from settings too, so the three places can't drift.

This file no longer needs the per-format conversion headers or settings/file_types.hpp. It needs the new log_formats header, plus flags/program_flags.hpp, since TheFlags seems to move there. Many other files gain that include as well. Tests should pin unknown extensions still being counted as unknown. They should also pin that the open filter still begins with "NMEA+CSV+GPX file (" and that filter strings round-trip through the Qt translation unchanged.